Some files that the image library could open fail to load because Qt reads them first and guesses their format from the content. A TGA, for example, can be sniffed as a Windows cursor. Qt then fails to decode it and throws a read error. The loader reports Qt's reason, and the library that would have read the file never gets a try. When Qt's guessed format contradicts the file's extension, loading should fall back to the image library before reporting Qt's error.

Today, `charger` sends the extensions listed in `IMAGERIE_EXTS()` straight to `imagerie::_load_via_imagerie`. Everything else goes to `lire_par_qt`. That function asks the `QImageReader` for its format and size before reading, and throws `ErreurLecture` when the read yields a null image, the format is non-empty, and the error is not `UnsupportedFormatError`. That error escapes `charger` at once. The trouble is Qt's content sniffing: a weak signature, such as a TGA's, can be claimed by another plugin such as the cursor reader. The read then fails with a specific error instead of "unsupported", so we never reach `_load_inconnu` or the image library.

I will have `lire_par_qt` report the format it detected through an optional `QByteArray*` out-parameter that defaults to null, so existing callers and the header declaration keep working. `charger` catches `ErreurLecture` and compares the extension with the detected format. If they disagree, it tries `_load_via_imagerie`. A `pont::Annulation` from that attempt must propagate, because the user cancelled. Any other exception from the library is swallowed, and the original Qt error is rethrown, so the message stays Qt's reason.

The comparison needs aliases. ".jpg" and ".jpe" map to "jpeg", ".tif" maps to "tiff", and matching ignores case and the leading dot. Without that, a corrupt JPEG would wrongly trigger the fallback. When the format is empty, Qt did not throw in the first place, so there is nothing to compare. I am not widening the fallback to every Qt failure: when the name agrees with Qt's guess, Qt's diagnosis is probably right. Tests should pin down three cases. A TGA misread as a cursor now loads. A corrupt ".jpg" still reports Qt's error. A cancellation raised during the fallback still propagates.